The constants and helpers that describe the adaptor's wire protocol sit in a namespace called `device`. That includes the report ID, command bytes, report lengths, reply offsets, setting addresses, product IDs and mode bytes. The name is misleading. These values are not one device: they are the protocol that the window, the simulated adaptor model and the tests all speak, and "device" is easily confused with the simulated adaptor itself and with the HID layer. I want every part of the project to use a clearly protocol-named home for these definitions, with no behaviour change.

In the adaptor model code every wire-level value is qualified with `device::`. That covers `kReportId`, the four command bytes checked in `looksLikeCommand` and switched on in `handleSetFeature`, and `kCommandLength` and `kFirmwareChunkReportLength`. It also covers the settings and memory-block offsets and sizes used in `handleGetFeature`, and the six threshold addresses used by `gearFor`. The product IDs for Mirad, USB shifter and loader, and the mode bytes returned by `stateReport`, use the same prefix. The window code, the session checker and the integration tests use the same qualifier. So the name `device` has become the project's word for "the protocol", even though it reads as if it named a particular piece of hardware.

The simulator is itself a model of a device, and the HID backend enumerates devices too. Reading `device::kMirad` next to `AdaptorIdentity` suggests the constant belongs to the simulated adaptor rather than being a shared protocol value. I would rather the qualifier say what these values are. The header the window includes for identity text probably moves under a protocol directory at the same time, with the product caption split off into its own settings header. That way the protocol definitions and the presentation code stop sharing a home.

I could add a namespace alias so `device::` keeps compiling alongside the new name. I don't want that. Two spellings of the same constants would drift apart in new code, and the point is one vocabulary. A straight rename across every user is mechanical and the compiler catches every missed spot, so there is no reason to keep a bridge.

Nothing about behaviour should move. `looksLikeCommand` still accepts the same four commands and still requires zero bytes from `kCommandLength` up to `kFirmwareChunkReportLength`. The loader still copies bytes 1 up to the chunk length and counts chunks. `handleGetFeature` still steps through memory blocks and clears the pending reply after the last one. The threshold comparisons in `gearFor` keep their exact strict-greater and strict-less forms.

The only textual reshaping is in `stateReport`. The longer qualifier pushes the brace initializer past the line width, so the formatter will lay it out one element per line. I need to make sure the order stays report ID, x, y, gear mask, flag, then the mode byte. The array type still takes its length from `kShifterStateLength`.

Everything else that qualifies these names has to change in step. That includes the header that defines them and the window's `ReadDeviceSettings`, with its write helpers and `kSettingsReportLength`. The session checker's stored-settings arrays and address mapping have to change too, as do the integration test helpers that compare vendor and product IDs and thresholds. The formatter will also rewrap some of those array initializers. Includes that pointed at the old identity-text location need updating, and I still need to check any other file that spells the old path.

For verification, the existing simulator, session and integration tests should pass unchanged. They pin down the command recognition, the settings and memory replies and the gear readings, so any constant accidentally mapped to the wrong name would show up there. Beyond that, a full build of every target is the real check, and a search for leftover `device::` qualifiers confirms the rename is complete.